On the splash screen, the product name is drawn in the style's default text colour rather than the light colour the rest of the splash uses, so it stands out wrongly and may be hard to read. The name should stay bold but take the same text colour as the other labels.

Today the product-name label on frmSplash gets its bold weight from a style sheet, "font-weight: bold;". Setting any style sheet on a widget hands its drawing to the style-sheet machinery, and that drops the light text colour the window's palette gives it in favour of the style's own colour. So the name ends up coloured unlike the company, version and platform labels next to it. I could repeat the light colour in the style sheet, but then the colour lives in two places and can drift apart. It is simpler to make the font bold instead: take the label's current font, call setBold(true), and set it back. The label then keeps its inherited palette, point size and family, and only the weight changes.

Nothing else in the constructor needs to change, because the label helper already returns the QLabel. The same start-up work also makes message boxes parent to the splash and stay on top of it, and the new test checks that. A test for this fix could check that lblProductName's font is bold and that the label has an empty styleSheet.